Reading the data lines of a profile is the reader's hottest loop, and on large files it is slower than it needs to be. Every line is scanned for commas in small steps, and every kept cell is trimmed and stored even when the plots never look at that column. I want this per-line work to get noticeably cheaper for both the curtain plot and the profile plot. The output must not change: the same cells reach the plots, lines with too few cells are still reported as malformed, and the call keeps its current meaning for any caller that wants every kept cell.

Today `cutDataLine` walks the line eight bytes at a time. It loads a word with `platform::loadWord`, or builds it byte by byte for the short tail. It marks the comma bytes with `platform::commaBytes` and takes each kept comma's position as `countr_zero(bits) >> 3`. Once the kept cells are cut, it counts the remaining commas with `platform::markedByteCount`. Every kept cell goes through `trimmedCell` and into `cells`. `selectProfile` calls it once per data line with `keep = table.columns`, so every column up to the last one read is trimmed, whether or not the curtain or profile plot uses it.

There are two costs here. The stride is small: a data line has a comma every few bytes, and each eight-byte step pays for a load, a mark and a loop. And the trimming of unused cells is wasted work, because `columnsRead` is a prefix bound, up to the curtain's value column and the profile columns, while only a few columns inside that prefix are actually read. My plan is to find commas 64 bytes at a time, built from four 16-byte compares through a new `platform::commaMask16`. That is SSE2 `cmpeq`/`movemask` where available, and a plain byte loop otherwise. Bit j then means byte j, so the comma's position is simply `at + countr_zero(bits)`. To count the leftover bits I'll write my own `bitCount64` rather than use `std::popcount`, which becomes a library call on processors without the instruction.

I'll also add a `wanted` bitmask parameter, bit c for cell c. It defaults to `~0u`, so existing callers keep their behaviour. Cells from index 32 on are always written, because the mask only has 32 bits. A skipped cell is left untouched, but `found` and `cellStart` still advance, so cell numbering cannot drift. On the caller side, `selectProfile` computes `columnsUsed(isProfilePlot, isNumberDensity)` once and passes it. The header comment has to say that unwanted cells keep whatever they held. That matters because `table.cells` is only resized, so those slots keep the views they held before, and only slots added by the resize start as empty views. I should check that nothing downstream reads columns outside the mask. `columnsUsed` itself builds its mask with `1u << column`, so it quietly relies on those column indexes being below 32.

The tail of the line is the delicate part. I can't read past `end`. When 16 or more bytes remain in a step, I do a direct 16-byte load. When fewer remain but the whole line is at least 16 bytes long, I load the last 16 bytes of the line and shift right by `16 - left`, which drops the bits belonging to bytes before `from` and leaves zeros above. That load never starts before `lineStart`. A line shorter than 16 bytes is copied into a zeroed 16-byte buffer, and zero bytes are never commas. A step with `left <= 0` stops the inner loop. The outer loop still stops on `found < commasNeeded` or `at < end`. As before, `found` can overshoot `commasNeeded` by the rest of a block, which only feeds the `complete` test. I'll rename the old local `wanted` to `commasNeeded` so it doesn't clash with the new parameter.

The last-cell path, where the line ends inside the kept cells, also has to respect the mask before it writes `cells[found]`. The counts it returns, and the `complete` flag, are unchanged by the mask.

Tests should cover line lengths around the boundaries: under 16 bytes, exactly 16, 17, 63, 64 and 65. They should include commas at the first and last byte of a block, a trailing comma, and an empty line. They should compare the returned count, the `complete` flag and the cells against the old eight-byte behaviour with the default mask. A further test should fill `cells` with sentinels, pass a sparse `wanted`, and check that unwanted slots keep their sentinel, wanted slots are trimmed correctly, and cells at index 32 or more are always written.